The local server can now keep its land in PostgreSQL instead of the SQLite file in the data folder. The process-level tests do not cover that setup yet. I want an end-to-end check that runs the real program against PostgreSQL. Members registered once must still be able to log in after a restart. The database password must work whether it sits in the address, in a password file or in PGPASSWORD. The password must never appear in anything the program prints, including the error for a wrong password. Asking for a backup must refuse and point the user to pg_dump.

This test file starts the real server process and drives it with MemberClient. Every case so far uses the default SQLite file in the data folder. On the storage side, MemberStore::open now parses its argument with StorageAddress::parse and hands the connection to Storage::open. It only creates the owner-only file for a non-Postgres address. So a `--db` value can name a PostgreSQL land, but nothing at the process level exercises it. The password handling, the printed output and the `--backup` path are all new behaviour that only shows up when the binary runs for real.

The other tests already share a helper, test::testDatabase, which turns a file path into a database address, and test::onPostgres, which tells whether the run targets PostgreSQL. I'll reuse them rather than invent a separate configuration. Outside the PostgreSQL run the test skips, with a message naming tst_localserver_process_pg. From the address the helper returns I pull the password with QUrl and verify it isn't empty, because the later masking checks mean nothing without one. I drive the three password sources through a data-driven column. For "address" the URL stays as it is. For "file" I clear the password, write it plus a newline to a file in the temp dir and append `&password_file=` to the query. Appending with a leading ampersand assumes the helper's address already carries a query, which is probably true but worth confirming. For "environment" I clear the password and set PGPASSWORD. In every case I remove any inherited PGPASSWORD first, so a developer's shell can't make the file or address cases pass by accident.

The core check runs two rounds with the same arguments. In round one jano registers and in round two he logs in, which proves the members outlived the restart. I collect stdout and stderr from both runs, and I also assert that the SQLite file zorvan-localserver.db never appears in the data folder. That catches a silent fallback to SQLite, which would make the restart pass for the wrong reason.

For `--backup` I expect exit code 2 and a message mentioning pg_dump. Copying a file makes no sense for a server database, and telling the user the right tool is better than a vague failure. That stderr also joins the collected output.

Then I run with a deliberately wrong password, "zle-heslo-123". I expect exit code 1 and the "cannot open the member database" message. The message should contain "***" where the address names the password, and it must not contain the wrong password. Last, none of the collected output may contain the real password. A wrong password makes a convenient probe, because the error is where an address is most likely to be echoed back verbatim.

I also add the test_database.h include, the QUrl include and put QTimer back into sorted order. What else has to hold is outside this file. The server must mask the password in its messages, honour password_file and PGPASSWORD, and refuse `--backup` for PostgreSQL with a pointer to pg_dump. I'll need to check those exist. If they don't, this test is what should pin them down.